Some statements in this file are wrapped to a narrower line width than the project's formatter now uses. The width appears to have been raised to about 120 columns. The affected spots are the size calculation in `DibFitsBlock`, the 20-colour table in `DefaultPalette`, and the image-size calculation in `MakeDibFromBitmap`. Because of this, running the formatter produces unrelated whitespace churn, and a format check would flag the file. These spots should match what the formatter produces today. Behaviour must not change, and the palette colours must stay exactly as they are, in the same order.

Three spots in this file carry wrapping that the current formatter would lay out differently. In `DibFitsBlock`, `need` is split after the `+` and again after the `*`, with a deep continuation indent. In `MakeDibFromBitmap`, `imageBytes` breaks after the `*`. The `kColours` table in `DefaultPalette` is packed four entries per row. All three look like the output of a narrower column limit. With a wider limit, the formatter breaks each expression after the `=`, with `need` on two continuation lines and `imageBytes` on one, and packs the table five entries per row. Nothing here is a logic problem; the file has simply drifted from the configured style.

I could hand-tweak only the lines a checker complains about. I could also leave the file alone and exclude it. Neither is better than reflowing to exactly what the formatter emits. Hand edits would just drift again on the next format run. An exclusion would hide future drift in a file that clearly follows the shared style everywhere else. So I let the formatter's layout decide: the break goes after `=`, then a single indented expression, and the table becomes 5×4 instead of 4×5 with the existing alignment padding kept.

The main risk is the palette table. It is order-sensitive, because the comment says it holds the 10 colours at each end that palette displays keep. I need to confirm that all twenty `{r, g, b, flags}` entries keep the same sequence, from `{0, 0, 0, 0}` through `{255, 255, 255, 0}`. I also need to confirm that the count of 20 used by `entries.assign(kColours, kColours + 20)` still matches. For the two arithmetic expressions, I check that the operands and casts are identical. `need` must stay header size plus `DibColorTableBytes` plus row bytes times the absolute row count, all in `uint64_t`. `imageBytes` must stay the `uint64_t` product that is then compared against `0x7FFFFFFF`. Only whitespace and line breaks should differ. Other files probably get the same treatment in the same pass, but that needs its own look.

For verification, the existing tests around `DibFitsBlock`, `MakeDibFromBitmap` and `DefaultPalette` should pass unchanged, because the compiled code should be identical. A check that is worth having, if one doesn't exist, asserts the default palette's twenty entries in order. That pins the reordering risk directly. Beyond that, running the formatter on the file afterward should produce no changes, which is the real acceptance criterion here.